The vehicle window overwrites another user's work without warning. If someone else changes a vehicle's description, dates, cost or usage figures while I have it open, my save simply replaces theirs. Saving can also stamp the current vehicle onto whichever employee record happens to be current, even one the vehicle does not belong to. Tab order is only partly set, and the text boxes are not sized to what they hold. Saving should notice a conflicting change by another user and handle it the way the company and employee windows now do. Only the vehicle's own employee should be updated, tabbing should follow the form, and boxes should fit their contents.

Today `UpdateVehicle` checks `HasRecord`, calls `Edit` on the vehicle recordset, writes every field from the controls, calls `Update`, and on any exception calls `CancelUpdate` and rethrows. Nothing compares the stored record with what the window loaded, so the last writer wins. `LoadFields` does `Refresh` before filling the controls, but the state it shows is not kept anywhere. I want the same arrangement the company and employee editors are getting. `LoadFields` calls `RememberShown(RS())` straight after the refresh. `UpdateVehicle` calls `PrepareSave("Vehicle", rs, kCompared)`, returns on `SaveStep::Stop`, and otherwise hands the field writes to `CommitSave` as a lambda. The Edit, Update and cancel handling then lives in one shared place and is not copied into each editor.

`kCompared` lists exactly the fields the window writes: description, serial number, both dates, leased, cost type, cost and the two taxes, and the current and plan usage columns. A change by another user to a field this window never touches is not a conflict, so comparing the whole record would raise false alarms. I keep the list next to `kFields` and check that each name matches what the setters in the lambda write. The entry guard becomes `!db::rsVehicle || !HasShown()`. The reason is probably that the record may have been deleted or moved by someone else since it was shown, and `PrepareSave` has to decide what happens then, not have the guard quietly return. A new `ShowAfterDrop` reopens the vehicle recordset, which refills the list and shows or hides the window, and reconfigures the employee form. I still need to check how the base class calls it when the record is gone.

The employee write-back has its own problems. It dereferences `db::rsEmployee` with no check that it holds a record, and it writes `CurrentVehicleNumber` to whatever employee is current. I will do that write only when `rsEmployee` has a record and its `EmployeeNumber` equals the vehicle's `EmployeeNumber`. I keep the refresh before `Edit`, because that is the only field written there. If `Update` throws, I cancel the update first, but only if the edit mode is not `None`, so the recordset is not left mid-edit, and then rethrow. `SetTag("")` now runs right after the vehicle commit, before the employee step. A failure on the employee side then does not leave the vehicle marked unsaved, since it has already been stored.

For tab order, the current `setTabOrder` calls begin at `txt[3]` and run `txt[7]` through `txt[12]` and then `txt[13]`. The order of the remaining plan boxes is left to Qt. The usage frame reads as rows with a current and a plan column, so the chain should go `txt[7], txt[13], txt[8], txt[14]` and on, ending at `txt[12], txt[18]`. It also starts at `txt[0]` and keeps the leased check, the cost type options and the calculate-tax button in place. `SetTabChain` takes the full list in one call, and `FitWidths` sizes each box with a maximum length under 1000 from that length.

Other windows are changing the same way, and the company and employee editors are getting matching lists and calls. The shared save logic in the base class is where most of the risk lies. I have to confirm how `CommitSave` behaves when the prepared step means "overwrite" versus a normal save.

Tests should cover these cases. A second cursor changes a compared field after load, and the save reports a conflict and does not overwrite. A change to a field outside the list saves cleanly. The employee record is left alone when its number differs from the vehicle's. A failing employee `Update` leaves the employee recordset with edit mode `None`. The tab sequence follows the chain in full.